Workbooks with many formulas use too much memory. Every cell reference inside a formula stores its own sheet pointer, even though the referenced cell already knows which sheet it belongs to. References should take less space, one per reference across all formulas. Parsing, copying, rendering and evaluating references must behave exactly as they do now.

Today FormulaValue holds a Sheet* sheet_, the namesSheet/absolute flags, and the Cell* cell_. sheet_ is set to the sheet the cell was looked up on, so it equals the cell's own sheet whenever cell_ is non-null. That makes it redundant storage, and a workbook holds one of these nodes for every cell reference. I'll drop the field and the constructor's sheet argument. GetSheet() will derive the sheet from cell_->GetSheet() and return null when cell_ is null, meaning a reference moved off the sheet. I'll also put the flags first so they pack into the word holding the node kind, and add a static_assert that the node stays within three pointers. The other option, keeping the field and packing it, saves nothing.

The callers that use sheet_ need care. EvaluateValue and AppendText check cell_ before touching the sheet, so they can use cell_->GetSheet(). CopyShifted only reaches GetCellDirect inside the branch where cell_ is non-null. FromToken and the Parser drop the sheet argument. Tests should cover a few cases. A sheet-qualified reference like Data!A1 must still render the sheet's name and show Ref once that sheet is no longer listed. A null reference must give a null GetSheet. Copying a formula with a shift must land on the same sheet.